On the packing screen, the search frame's criterion box and value box sit side by side with no captions, so users cannot tell what each field is for. Both need visible captions in English and in Indonesian, following the screen's language setting like the other captions do, and lower-case "id" should still fall back to English. The sub-total caption should be checked along with the rest. The New button on the toolbar also lacks a picture that suits packing. We also want screenshots of the main packing states (entry, row editor, packed, un-pack frame, search results) so the layout can be reviewed by eye.

The captions test reads seven labels by object name: LblOrder, LblTgl, lblTglSO, lblShipTo, lblTrans, lblTgl3 and lblTotQty. It compares their text against a per-language list, for English, Indonesian and the lower-case "id" case that must come out English. Nothing checks the sub-total caption or the search frame. The frame itself has only the criterion combo, the value edit, the execute and close buttons and the grid, so those fields have no captions that a test could find.

The screen is being changed so that the search grid layout is rebuilt with two named labels, lblCari1 before the criterion and lblCari2 before the value. SetBahasa gives them "Search By"/"Kreteria" and "Values"/"Nilai". The test should read those two labels by name, along with lblSubTotal, and extend each row's expected list. For packing, lblSubTotal is expected to read "Sub Total:" in both languages. SetBahasa only overrides it with "Sub Total :" at the delivery stage, so for packing the text probably comes from the shared sales layout, and I should confirm that before fixing the expectation. The lower-case "id" row keeps the English words, which also proves the new captions follow the same language check as the older ones.

I am adding the names to the existing loop and to the existing QStringLists rather than writing a separate test for the search captions. The captions_data table is already the one place where the bilingual text of this screen is pinned down. Keeping every label in one ordered list also means one QCOMPARE shows any mismatch with its position. The cost is a longer column comment, which I extend so the order stays readable.

The second need is visual. The toolbar's New button is getting the hand-over picture, backed by new theme fallbacks for packing, delivery and credit cards, and the search row is being re-laid out. Neither can really be asserted by value, so I want screenshots at the natural checkpoints of the tests that already drive the window. In saveAndUnpackThroughTheWindow those are: right after the hand-over starts, after opening the editor on row 0, after the save when the packing number is shown, and when the un-pack frame is up with "Un-Packaging". In searchTakesARowOnce they are the name search with one row and the sales-order search with one row. Each shot except the first two goes after the assertion that proves the state, so a picture is only taken of a state the test has already confirmed.

One edge case is that calling editor()->openRow(0) before the loop that writes "0" into rows 0 to 2 changes what the window looks like when editLine runs. I need to check that editLine copes with an editor already open on row 0 and still commits the value, or the "nothing packed" branch would behave differently. The shot helper must also do nothing, or stay cheap, when no output directory is set, so the tests keep passing headless. That needs a look where it is defined.

The test should pin down the three new caption texts for each language row, including the English fallback for "id", and the existing browse, entry and shown captions stay as they are. The screenshots are evidence for review, not assertions. The real guarantee is that adding them does not disturb the saving, un-packing and search steps around them.